In the reader's constructor, a small local helper builds word lists such as the volitional words, periods, and date, from, to and as segments by appending one list to another. Its name, Joined, reads like joining words into a single string, which this code does not do. That is misleading in a codebase full of text handling. The helper should get a name that plainly says it appends two word lists in order, with no change in behaviour.

Today the templated helper takes two ranges, copies the first into a Words, then inserts the second at the end. It is used once for VolitionalWords (Volitional plus vocabulary.Wanting()) and five times for the date lists. Near text utilities, "Joined" suggests a string result with a separator, and someone reading `Periods = Joined(...)` could easily think the words are glued together. I am renaming it to Concatenated and keeping the existing comment, "The words of `first` followed by those of `second`", since the comment is already accurate. I considered dropping the helper and writing the inserts inline, but six call sites share the same shape, so keeping one well-named template is cleaner.

The rename must not change argument order at any call site. DateSegments is the odd one out, with dates.DateSegments() first and DatePrepositions second, while the others put the local prepositions or determiners first. That order stays as it is, because anything that depends on position within these lists would notice a swap. Probably nothing else refers to the helper, but I still need to search for any other use of Joined that depends on it. Behaviour is unchanged, so the existing tests on date and volition reading should pass as they are. A focused check that the concatenation keeps the first list's words before the second list's would pin down the contract the new name promises.